The icon form's main menu is only partly there. It can be popped up, but the commands behind it are missing. Nothing works yet for the desktop board, the settings submenu, the animated-GIF submenu, the start-up shortcut, help or the version item. The notification-area settings entry is an empty placeholder. Users expect every item to act as before: check states that are current when the menu opens, settings that are saved as soon as they are toggled, per-window GIF commands, and the desktop-board window's wallpaper items kept in agreement with the main menu.

Right now the icon form has PopupMenuMainMenu, the Loopster mirror, a lone DownLoadedGIFFile string and the icon-button handlers. Elsewhere, ShowTrayIconSettings has an empty body whose comment says the notification-area settings page comes with the main menu's commands. So the menu can appear, but its items do nothing. That gap is what I am filling.

The menu is large. It has a desktop-board submenu, a settings submenu with about eight toggles, an animated-GIF submenu with show, topmost, stop-move, change and copy items per window, and the start-up, help and version items. Putting all of that in the form's existing source would bury the icon and memo logic, so the implementation goes into its own main_menu.cpp. The header declares one Click method per item. I keep the Delphi-like names such as MenuStanpClick and MenuEnableScroollClick so the handlers map one to one onto the menu's items. The submenus become public PopupMenu members so the tray path and the desktop-board form can reach them. DownLoadedGIFFile moves into this block with a comment about its purpose: it holds the last copied-link download, and the copied-link item stays disabled while the clipboard holds that same link.

Item positions go in a private MainMenuItems struct, mm_, filled when the menus are built. I prefer stored indices over searching by caption each time the menu pops, because captions such as the setting texts change. RefreshSettingTexts rewrites those captions, and PopupMenuMainMenuPopup sets check and enable states before the menu shows and sends "PopupMenuShow" to Loopster. The GIF submenu depends on how many windows the ini describes, so BuildGIFAniMenu takes the IniDocument, and GIFAniMenuPopup refreshes it from Mirror. The per-window handlers take an int n, where 0 means all windows, so one handler serves both the per-window entries and the all-windows entry.

Toggles share one helper, ToggleOption. It flips the check and writes the option at once, so a crash does not lose the choice. It returns false while the program is still starting or when the item is disabled. That guard matters because programmatic check changes during construction must not rewrite the settings file. The start-up item needs to know whether a shortcut already exists, so FindStartUpShortcut runs at creation and fills ALinkFilePath. An empty path means there is none, and CreateShortCutOk records whether the menu made one. CheckWallPaperConection answers whether board N is linked to the current wallpaper. SyncDeskTopBoardFormItems keeps the desktop-board window's copies of the wallpaper items matching the main menu.

Other code has to change too. The help command lives on another form as a private MenuHelpClick, and I move it to that form's public section so my own MenuHelpClick can call it rather than copy it. The empty ShowTrayIconSettings goes away, since MenuShowTrayIconAllwaysClick and the settings items now cover it. Its callers still need a look so none are left pointing at it.

Tests should check several things. Toggling an item writes the option immediately. The same toggle during start-up, or on a disabled item, writes nothing and returns false. A GIF command with n of 0 reaches every window, and a nonzero n reaches only that one. The copied-link item stays off when the clipboard link equals DownLoadedGIFFile. The start-up check state follows whether ALinkFilePath is empty. Opening the menu sends "PopupMenuShow".